When a page mixes symbols in different spot colours, the Illustrator header declares at most the current symbol's custom colour. Separation programs build their plates from those header lines, so other spot inks painted on the page are missing from the output. The header should declare every spot ink the page uses.

Today writeHeader ends with a single check. For Illustrator versions above 87, and only when gSym.customColour is 1, it calls doColour(kColourComment). That emits the comment for whichever symbol happens to be current when the header is written. The header describes the whole page, though, and a page can carry several symbols or frames, each with its own spot. The rest go undeclared, and the separation program has no plate for them. So I want a page-wide set of inks. I'll collect them through a pageSpotInks accessor and write every one through writeSpotInkComments, still gated on ill > 87, in a new spotinks module. I won't loop over symbols calling doColour, because doColour also sets the current colour state.

For the set to be complete, every drawing path has to route its colour through doColour. That is probably where inks get recorded. In the post-style drawers, DrawPostTopLine and DrawPostSmallItem, the bar and frame belong to the symbol, so they should set kColourStroke before emitting. The ITF-6 text-row change in symbolTextRowStart is unrelated to inks.

Edge cases: a page with no spot inks should write nothing. Two symbols sharing one ink should produce one line. The call order also needs a look: the header is written before the body, so pageSpotInks has to be known by then, probably from a layout pass. Tests should use a page with two symbols in different spots and check that both inks appear once each in the header. They should also check that a process-colour page writes no spot-ink comments.